The network search for laminators can't be pointed anywhere. It always goes out as a broadcast, so there's no way to aim it at one address or port. Demo mode runs only one simulated laminator, and the search never reaches it. The app needs a way to choose where the search and settings requests go. Demo mode should show several simulated laminators on loopback, so the search has a list to display.

SetUpLinks currently applies the USB simulator paths and the TCP command port from ProgramOptions. In demo mode it starts a simulator with the default count and wires its first HID, printer and TCP endpoints. Nothing tells the network search where to send. Going by the usage text, the search defaults to a broadcast to 255.255.255.255:1901 out of every interface, and that never reaches a simulator bound to loopback. The options struct is gaining an optional SearchTarget parsed from --search-address. So I apply it with SetSearchTarget, right after the TCP port and before the demo early return, so it also works without --demo.

For the demo I set sim.count to kDemoLaminatorCount (three, at 127.0.0.1 to .3). If the user gave no target, I point the search at 127.0.0.1 on the simulator's UdpPort(). An explicit --search-address must win, which is why the default is only set when searchTarget is empty. The address is a host-order integer, 0x7F000001, to match how the UdpPeer test helper fills SearchTarget with ntohl. I'm assuming the simulator answers for all three laminators from that one UDP port, and that still needs a look. Tests should check that an explicit target survives --demo, and that the demo default points at loopback on the sim's port.